Summing the store's files with CRC-32 has become a noticeable cost. Every load or write of a class file checksums the whole file, and with zlib's table-driven CRC-32 a file of a million objects takes about 30 ms. We want the checksum to be several times faster. The value must stay exactly the common CRC-32 of zlib and gzip, so existing files still verify. Summing a file piece by piece must give the same result as summing it in one call, and nothing else in the program may slow down because of the new code.

Today filesChecksum hands the bytes to zlib's crc32_z. The no-seed overload starts from crc32_z(0, nullptr, 0). zlib works through lookup tables, and for a class file of a million objects that costs about 30 ms on every load and every write. ISA-L's crc32_gzip_refl computes the same reflected CRC-32 by folding with carry-less multiplication, which is about five times faster. It takes a 64-bit length, so a whole class file still fits in one call. Its initial value is plain 0, which makes the no-seed overload simply filesChecksum(0, aBytes).

The catch is that ISA-L's AVX-512 path returns with the upper halves of the vector registers still dirty. Until they are cleared, ordinary SSE code such as memcpy runs at a penalty. Loading 100,000 objects after summing their class file went from 42 ms to 55 ms. So after each call I issue vzeroupper, but only on x86-64 and only when the CPU reports AVX. A processor without AVX has no such state and would fault on that instruction. I cache the cpu_supports check in a function-local static so the cost is paid once. I don't want to push this onto callers or into the stream code, because every caller would have to remember it.

The tests must pin down that the sum stays zlib-compatible. Besides the known value for "123456789" and 0 for empty input, I want a bit-by-bit reference CRC compared at every length from 0 to 700, since the fast code works on blocks of 16 to 256 bytes and handles the rest separately. I also want a 1 MiB buffer compared whole and at several split points, because class files are summed incrementally as they are written.